Page edits are recorded in the undo history by a function that each page model is handed and calls itself. That keeps the models tied to the Workbench and its history, and their tests have to build a whole workbench just to check a placement. A move that spans two presses needs extra bookkeeping of its own. On top of that, the play page's Loop and Bass Note are not part of what Undo restores.

Page models should only say what they changed and under which Edit-menu name. The Workbench should be the one that records it. Undo and Redo should also bring back Loop and Bass Note.

Today the Workbench has a public template, edit(tab, label, change, merge). It snapshots page(tab), runs the callable, and passes the before-bytes to a public record(). A move that waits for its drop has to hold its own before-snapshot and call record() later by hand. Beside that there are the public undo()/redo(), which take a bare step and return bool, and undoPage()/redoPage(), which first end a move or placing and then redraw. The play page editor probably gets an edit callback (its header pulls in <functional>). That explains why its tests build a Workbench and read steps() and undoLabel() from the history.

The root problem is the direction of the dependency. The model pushes named steps into a history it should not know about. I want to reverse that. Each intent returns an update that carries the edit's name, and the Workbench, as caller, records it. So apply(tab, intent) snapshots the page, runs the intent, and reads u.Edit. If the name is empty, nothing is recorded. Otherwise it calls record() with the optional u.Merge. apply() then hands the update back so the tab can draw it.

Someone might suggest keeping edit() and having it read the label out of the result. But a single entry point that returns the whole update is cleaner: the tab never handles labels at all. Changes that belong to no model, such as the hand edited on the fretboard or a page file being opened, return a small PageEdit with just a name and Merge. The same apply() then takes them too.

Moves need the most care. A drag starts on one press and lands on another. The model will flag MoveBegun and MoveLanded on its update. apply() checks for those members with a requires-expression, so updates without them still compile. On MoveBegun it stores the snapshot in a new per-page MoveBefore array. On MoveLanded it uses that stored snapshot as "before", which makes the whole move one step from where it began. A cancelled move names no edit, and the chord never left its slot in the state, so the history is untouched. A stale MoveBefore slot is harmless because only a landing reads it. Merge likewise goes through requires, defaulting to false.

The rest follows from that. record() becomes private, since apply() is its only caller. The bool-returning undo()/redo() are dropped, and undoPage/redoPage are renamed to undo/redo. When there is no step, Restored in the update stays empty, and callers probably need a look to see how they use that. Loop and Bass Note join the bytes that page() keeps, so contents() loses its caveat about them, and the ToolBar comment on PlayPageUpdate now lists them. PlayPageUpdate gains Edit and Merge. The model's header drops the edit function and <functional>, and the model is built straight from St.PlayPage, St.Play and St.MoveBuffer. Every call site of edit() and record() in the tabs must move to apply().

For tests, the play page tests check u.Edit per intent and no longer check the history. For example, a Ctrl placement names "Place Chord", and a Replace question names nothing. The Workbench test goes through apply(): each page's edit is kept apart on its own page, a change to something outside the page adds no step (though the callback still fires), an update with an empty name is kept nowhere, and HistoryChanged counts three. I also want a PageHistory test that a merge joins the last step only while the page is still as that step left it: "a"→"b"→"c" is one step, but "x"→"y" after an outside change starts a second one, and undo yields "x", then "a". Undo of every edit kind is covered elsewhere.